Mouse look always turns at one fixed rate, and there is no way to invert the vertical axis. Players should be able to set mouse sensitivity and inverted look in the camera section of the settings file. Out-of-range values should be replaced with a printed line. Files without these keys should behave exactly as today.

The mouse-look turn rate is the global constant `mouseSensitivity` (0.002 radians per screen unit) in the mouse look header. `turnByCursor` multiplies by it, and this route helper divides by it to turn wanted yaw and pitch into cursor positions. To make the rate configurable, I am moving it into `CameraSettings` with the same 0.002 default. `turnByCursor` will take the sensitivity as a parameter, and the simulation will pass `simulation.camera.mouseSensitivity`. `cursorOffset` gets an `invertY` flag that flips dy.

The route helper then has no constant to include. It builds cursor positions for a scripted route and has no simulation at hand. So it reads the default from a default-constructed `CameraSettings`, which stays at 0.002, and the route's cursor positions don't change. That assumes the route is run with default camera settings, which probably still needs checking. The same inversion has to happen in the other scripted driver, which does have the simulation and uses its configured value.

The new value goes through `keepIfUsable`. It must be greater than 0 and at most 1. Zero would also divide by zero in these helpers. Tests should check that 0, a negative value and NaN are replaced with a line, that valid values read back, and that the defaults hold when the keys are missing.